Closing the plug-in editor does not give back the memory of the decoded panel graphics. The rack's slots live on after the editor is gone, and their panels keep holding the decoded images, so the image cache can never drop them. Every closed editor leaves that memory in use for as long as the plug-in stays loaded. Once the editor closes, the cache's clean-up should be able to free every decoded image. Reopening the editor must still show the panels fully built.

The slots belong to the processor's rack, not to the editor. The existing test already checks that each slot's parent component is null once the editor goes, so the slots clearly outlive it. A built panel probably keeps `juce::Image` references to what the `GraphicLoader` decoded. `juce::ImageCache::releaseUnusedImages()` only drops images that nobody else references, so those panels keep the pixels alive. I don't want to clear the cache wholesale, because other users of it, or a second instance sharing the same records, would lose their images too. Instead, a panel should let go of its built state, and the images that come with it, when its slot leaves the editor, and build itself again when it is shown. That needs a way to ask whether a panel is built (`isBuilt`). It also needs a way to reach each image's cache key through the loader (`getCacheKey`), because keys now come from a per-file key base rather than a fixed offset.

The test has to pin down both sides. With an editor open and the slots ticked, forcing `releaseUnusedImages` must leave at least 4 decoded images in the cache. The CompressorRed panel must be built and have a non-empty background. After the editor is destroyed, the same forced clean-up must leave none of the loader's images in the cache, and the panel must report that it is not built. I run this for two rounds so that rebuilding after a release is covered as well, not just the first open.